On the policy screen, the tappable phrases in the privacy and terms sentences get the accent colour and a medium font but no underline, so they do not clearly read as links. Underline those phrases, and only those. The screen tests should also confirm that hiding an ad slot by an out-of-range tag leaves the real slots alone.

The attributed string model knows only font, foreground colour, paragraph style and link, so there is no way to express an underline. I am adding it as a separate optional key, with a small set of styles, rather than folding it into the link. That way a run can be underlined without becoming a link, and it can still be split and merged like the other keys. `merge` has to carry the new key over, and `empty()` has to count it, or an underline-only run would look empty. The policy screen (probably wherever it colours the highlighted range) then needs to set a single underline on that same range.

The screen test should check that position 19 of the privacy sentence, already known to be highlighted, is underlined with the single style, and that position 0 has no underline, just as it has no colour. While I am in these tests, I also want to pin down how `setNativeSlotHidden` behaves at the edges. Only slots 0 and 1 exist, so calling it with -1, 2 or 7 must leave the first container visible.